DCC file and chat offers go nowhere today. The main form's ReceiveFile and AcceptChat handlers are empty, so an incoming DCC SEND or CHAT opens no window. File sizes are also carried as signed 32-bit values, which garbles sizes above 2 GB and silently cuts larger ones to their low bits. Offers should reach the DCC windows, and every 32-bit size should arrive intact.

Today the form's ReceiveFile and AcceptChat do nothing. The UI interface passes the size as std::int32_t. The CTCP test even states the current behaviour: "4294967297" parses, and the transfer window keeps only the low 32 bits, which is 1. A transfer that reports a truncated size would stop early and look complete. So I am widening the size to std::uint32_t across the interface, the form and the recording fake UI used in tests. The form gets a dcc::DccWindows member that it owns, exposed through Dcc(), and forwards both offers to it. The member sits after aux_ for the same reason aux_ sits after engine_: windows that read the engine are destroyed before it. Values above the 32-bit range are now refused with the "(Parameter Error)" line rather than wrapped. The parser side of that refusal probably still needs a look.

In the fake UI, the FileOffer struct's size becomes unsigned. I am adding onReceiveFile and onAcceptChat callbacks that fire after the offer is pushed and logged, so a test can react to an offer, for example by driving the DCC window, with the recorded entry already in place. The CTCP test should pin down three things: 4294967295u arrives whole, 4294967297 adds no offer, and the error text appears.